The plug-in window is bare: it just opens at the stored size and shows nothing of the instrument. It should be a proper resizable window that keeps its aspect ratio, holds the main panel, and shows tooltips along its bottom. It should reopen at the size the user left it at, falling back to a sensible default when that stored size is out of range. It also must not leave a popup menu open after the host closes it.

Today QvwobfreeAudioProcessorEditor derives straight from juce::AudioProcessorEditor, keeps its own audioProcessor reference, and only overrides paint. The header comment says it opens at the stored size, but nothing checks that size against any limits, and there is no layout code at all. I want the editor to be a fixed-aspect, resizable frame around the main panel, with a tooltip line in the bottom strip. Rather than putting all of that in this class, I'm moving it onto a shared PluginEditorBase in editor/frame. That base probably owns the processor reference and the main panel, so the private audioProcessor member goes. The editor then only adds resized, calcLayout and openingSize.

openingSize returns the stored size, or the default size when the stored one lies outside the window's limits. This covers corrupted or stale settings. The tests reach the panel through getMainPanel(), so the base has to expose it. Tests should cover the row layout at 1260 by 470 and the top-bar buttons. They should also check that closing the editor while a popup menu is open takes the menu down without assertions, and that the menu's callback never reaches the dead editor.